The notes code in ctreebook repeats recordset handling that other parts of the class also carry by hand: seeking a row by its id, editing the row or adding a new one with that id, and dropping a half-made edit after a refused value. Each file has its own copy, and the copies already differ in small ways. The notes code should use the same shared handling, with no change in what a note read or write does.

Today seekNote sets the primary-key index on m_noteRS itself, through a file-local kPrimaryKey string, and calls Seek with "=". writeNote seeks, then calls Edit or AddNew and sets "id". On a dao::Error it cancels a pending edit in its own try block, and that copy does not check isNull first. The same three steps appear in other ctreebook files: a per-file cancelPending, and the seek-then-Edit-or-AddNew on m_nrRS in insertRec and updateRec. I want one class-level cancelPending, the existing seekID, and a new editOrAddByID, so every table takes the same path. The shared cancelPending also checks isNull, which the notes copy skipped.

seekNote becomes m_noteOK && seekID(m_noteRS, id). It no longer checks isNull on the recordset itself, so I need to make sure seekID does that check. The old seekNote let a dao::Error from Seek propagate, so I also need to check whether seekID catches errors. writeNote keeps its early m_noteOK/isNull guard and the "A refused value leaves the row as it was" comment. Tests should cover three cases: a write to an existing id edits that row, a write to an unknown id adds a row carrying that id, and a value the table refuses leaves the row unchanged and the recordset out of edit mode. seekNote should return false when notes did not open.